The JSON output gets 64-bit integers and special float values wrong. SV and UV attributes do not come out as numbers with their own VR. They probably appear as UN or opaque binary, so other DICOM JSON tools cannot read the values. FL and FD values that are infinite or NaN are not written in the spellings PS3.18 uses, and a negative zero loses its sign when read back.

The wanted JSON keeps the true VR and writes SV and UV values as numbers. A value too large for a double to hold exactly is written as a decimal string instead. Infinities and NaN are written as "inf", "-inf" and "NaN", and negative zero keeps its sign.

Today `writeAttribute` takes the VR name from `QVI_VRCodeToName(node->vr)`. Elsewhere, the reader records an SV, UV or OV attribute as `UN` and keeps the real VR in a separate letter (`wideVR`). So the JSON "vr" for these attributes probably reads "UN". Their value then goes through the generic binary path in `writeValue`, which writes Base64 when it is written at all. In `writeText`, FL and FD values go through the JSON-number path. An infinity or NaN is not a JSON number, so it stays a string in whatever spelling the fetch produced. A "-0" is written as a number, and a reader takes it as integer 0.

The VR name should come from a helper that looks at the node's wide VR letter, `documentVRName`, not from the raw `vr` code. The native XML writer needs the same helper so both models agree. For the values, I gather the bytes with `gatherBinaryValue` and have `wideNumberTexts` turn each 8-byte value into decimal text using the wide VR letter. Each text goes into the "Value" array. If `wideNumberFitsJson` says a double reads the text back exactly, it is written as a bare number. Otherwise it is written as a JSON string.

I considered always writing strings, or always writing numbers. Always strings is unfriendly for the common small values. Bare numbers beyond 2^53 get silently rounded by most JSON parsers. The split rule avoids both problems. The wide path runs only when `node->length % 8 == 0`. A length that does not divide into whole 64-bit values falls through to the existing binary handling and stays Base64 rather than being truncated. This check sits ahead of `isBinaryVR`, so the pixel-data and bulk options do not apply to these nodes.

For floats, `floatNotTakenAsText` picks out infinities, NaN (any sign or case) and negative zero before the number path runs. `nonFiniteText` gives the PS3.18 word for a non-finite value. For negative zero it gives nothing, and I write the literal `-0.0` so it stays a real with its sign. The native writer should use the same words for non-finite values. On the reading side, the JSON reader must map "SV", "UV" and "OV" back to the wide letter and accept both numbers and decimal strings. It should also report a value it cannot set without dropping the values after it.

Tests should check that SV and UV appear with the right "vr" and with number values. A UV of 2^64−1 and an SV near its minimum should come out as strings, while 2^53 stays a number. A value whose length is not a multiple of 8 should stay Base64. FL/FD infinities should come out as "inf", "-inf" and "NaN", and negative zero as -0.0. A JSON round trip should leave all of these unchanged.